When I save an edited station curve in the station view, the section redrawn beneath the 1D graph does not match the one the station view first showed. The save inverts every station of the line as if it had been measured at the shown station's send current. When neighbouring stations were measured at different currents, their resistivities come out wrong after a save. The redrawn section should treat each station at its own measured current, the way the station view builds it. Where the line's currents are unknown or do not fit the section, the current behaviour should stay.

Right now on_signalFileSaved runs m_calc.pointInversion on m_lineMatrix using m_current, the shown station's current, for every column. It then grids the result with m_sectionBuilder.buildSectionGrid. The data model's showStationView does it differently. It scales each neighbour's curve from its own measured current to the line current before inverting with kLineInversionCurrent. So the two sections disagree whenever the stations' currents differ. The form never receives those per-column currents, so it cannot reproduce the model's section.

The data model will work out each column's current, with 0 where it is unknown, and emit them just before the line section signal. The main window will wire that signal to a new form slot. I keep the incoming currents as "next" and adopt them in on_signalLineSectionGraphChanged only if their count equals stationPositions.size(). The pending copy is cleared either way, so a stale or mismatched set never attaches to a later section. I move the inversion into a public lineSection(). When currents are present, it uses Data_Mathematical_Calc::scaleToLineCurrent on a copy of the matrix and inverts at kLineCurrent. When they are absent, it falls back to m_current. That keeps callers that never send currents unchanged. I reuse the shared scaling helper rather than dividing by hand, so the form's conversion agrees with the model's. Zero entries are probably handled inside that helper, but I should check. I also need to check that the model's kLineInversionCurrent and the calc's kLineCurrent are the same value.

The test should build one line at a common current, and a second one whose columns are scaled by varied currents that are then passed in. Their lineSection results should agree per column depth, with values equal to a tight relative tolerance. A currents vector of the wrong length must leave the section identical to the no-currents one. The wiring table needs the new model-to-form connection added.